Small dialogs that use the shared OK/Cancel helper come out so narrow that the window manager cuts off their title text. Users can't read what the dialog is asking. Every dialog built this way should open wide enough to show its whole title.

AddButtons already runs for each of these dialogs. It creates a QDialogButtonBox with OK and Cancel, gives the buttons translated text through qt_text, and probably wires them to close the dialog. The dialog's width comes only from its form layout. A form with one short spin box row therefore ends up narrower than the title, because Qt sizes a dialog from its contents and ignores the window title. Since every such dialog passes through AddButtons, I can set a minimum width there and fix them all at once, with no edit to each caller.

A fixed floor of 260 pixels, kept in a named constant, is simpler than measuring the title with font metrics. It is only a rough guess, so a very long title or a large font could still be cut off. Wider forms are not affected, because a minimum width does not shrink them. A test should check that a dialog built through AddButtons reports a minimumWidth of at least the constant.